Float cells can only be read and written as float32, so a float64 cell type cannot be parsed at full precision. Decimal text should also be readable as float64: rounded correctly, with the same finite-value, underflow and overflow rules that float32 reading follows today.

Today the header declares decimal_to_float and read_decimal_prefix for float only. decimal_to_float rounds text to float32 and returns false when the magnitude rounds past the largest float32. read_decimal_prefix reads the longest decimal prefix and returns null on failure or when the value is not finite. The cell-value parsing and the scanner's cell writers need a float64 path, and they should not narrow through float. So I am adding double overloads of both functions, with the same contract and the same out-of-range handling.

Overloading, rather than adding new names, lets a templated caller pick the right one from the value's type. For float64 the prefix reader goes through fast_float alone. The hand-tuned word-at-a-time fast path is float-specific and stays that way. Tests should pin down a few things: values that round differently in float64 and float32, overflow past the double maximum being refused, underflow going to zero, and the returned end pointer for a prefix.